The fake USB library used in tests, and the class that steers it, support a failed-open mode and an arbitrary return-value override. Nothing needs these any more. They should go, so the test double stays small and the control file means only what the tests rely on.

Today the header exposes four things that exist only for these two features. FakeZorvadevMode has a FailOpen value, whose mode word "noopen" makes OpenDevice hand out a device that GetSpecStatus refuses. SetResult(int32_t) fills an optional result_, which WriteControl emits as a "result N" line. Because of that, the library reads the control file at both OpenDevice and GetSpecStatus. I am also reworking the poll tests into a table of cases, and I expect no remaining test to need either feature. I still have to grep every caller of SetResult and FailOpen before deleting them.

I'll remove the FailOpen enumerator, SetResult, result_, and the <optional> include that only result_ needed. In the source file, the FailOpen case goes from ModeWord and the result line from WriteControl. On the C side, MODE_NOOPEN, hasResult/result and the "noopen"/"result" parsing go, and the header comment changes to say the file is reread only at GetSpecStatus. The remaining modes and SetBytes stay as they are. Tests should still check that the four remaining modes map to their documented return values.